Two device settings classes, the test card's and the V4L2 one, each turn their list of TV audio modes into named entries with the same hand-written loop. I want that pairing of mode and display name kept in one place so the two cannot drift apart.

Right now TestCardSettings::TvAudioModes builds a vector of TvAudioMode by looping over a fixed list of TvAudio values and pairing each with TvAudioName(m). The V4L2 settings class does the same after collecting the modes its tuner's capability bits allow. The loop is identical in both. The only difference is where the TvAudio values come from.

I'll add a small free function, NamedTvAudioModes, next to TvAudioName. It takes a const vector of TvAudio and returns the named modes in the same order, and I'll declare it in the shared header beside TvAudioName. A vector parameter fits both callers: the test card can pass a braced list directly, and V4L2 already has a vector. An empty input gives an empty result, the same as the loops did. A test should check that order and names are preserved for the test card's five modes and for a tuner that offers only some of them.